Today, saving a project's description while another client holds a lock on that project's row fails with the driver's raw lock error. Other writes in the same situation instead report cleanly, after the bounded lock wait, that the item is busy and nothing was written. Project writes should behave the same way, with a message naming the project.

TVersoes::GravaProjeto runs its update through a plain FSession.InTransaction. Writes to a version go through NaVersao, which turns a lock held by another client past the wait into ECatalogueBusy, with MensagemVersaoOcupada building the text. I'd rather reuse NaVersao, passing the project key with a null version, than write a second wrapper around InTransaction. MensagemVersaoOcupada only knows the "A versão %1 do projeto %2" wording, so it needs to check AVersao.isNull() and then say "O projeto %1 está ocupado". The common tail stays the same: "por outro usuário (esperados N s); nada foi gravado…". The comments on NaVersao and MensagemVersaoOcupada should say that a null version means the project. I should still check that TrancaVersao and the other callers behave correctly with a null version.

In the concurrency test, the other client also updates SCRPROJ inside its open transaction. GravaProjeto on an existing project must then throw ECatalogueBusy, and the message must start with "O projeto PROJ está ocupado por outro usuário". The existing version-busy assertions need to keep passing.